The codebase has one-line function bodies and lines that run past the agreed column width. This makes the style uneven and causes noise in later diffs. Reformat the code to the project's formatter settings so the layout is consistent, without changing behaviour.

In CallChannel, the destructor's body sits on the same line as its signature, calling Shutdown(kClosedLocally). In SendLoop, the RaiseError call for a partial send runs past the column limit because of its trailing comment, "cut off by Close: dropped quietly". The same two patterns show up in the sibling sources, the header and the call tests: short bodies on one line, and long template declarations, callback signatures and lambda arguments that overflow. The cause is probably a formatter setting that no longer allows short functions on a single line and enforces a narrower column limit. The code does not match what the formatter produces with those settings.

I'll apply the formatter across the project rather than hand-editing single spots, so the result matches what the tool will produce from now on. Only whitespace and line breaks move. Tokens, the stop_ check order and the comments stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is untouched.